The two sample writers in the libsndfile sink, one mapping samples for integer encodings and one keeping samples in [-1, 1] for u-law, A-law and MPEG layer III, each carry their own copy of the same logic. Both refuse to touch blocks that are not whole frames, split the rest into stack-sized chunks on frame boundaries, and stop at the first short write. These copies can drift apart. The chunked writing should behave identically in both, and be kept in one place. The sink also should not re-derive on every block whether bounded samples are needed.

Today `WriteIntegerSamples` and `WriteBoundedSamples` each repeat the same steps. They pass a block straight to `sf_write_double` when count or channels is not positive, when channels exceeds `kChunkSamples`, or when count is not a multiple of channels. Otherwise they size a chunk as `kChunkSamples / channels * channels`, fill a stack array, write it and add up the result, and break when libsndfile writes less than asked. Only the per-sample conversion and the buffer size differ: 32 KiB in one file and 8 KiB in the other. I want that loop in one template, `WriteConverted<N>`, in a shared header. The buffer size stays a template parameter so each caller keeps its own stack budget. The conversion is passed in as a callable that takes from, to and length. I pick a callable rather than a flag or a virtual hook so the integer path's grouped loop can still vectorise inside the lambda.

The edge cases have to carry over into the helper. These are the pass-through guard, frame-aligned chunking, a count larger than one chunk, and the early stop that returns only what was written. In the bounded writer the scan for the first out-of-range sample now runs before that guard. That is harmless: with count zero or below it finds nothing and passes the block through, and an odd-sized block must still reach libsndfile untouched through the helper. I compare with `first >= count` so a non-positive count is covered.

In the sink I store `NeedsBoundedSamples(formatWord)` in a `boundedSamples` member set in the constructor, next to `integerSamples`, and `WriteBlock` reads that member. Tests should check the following for both writers: output is identical across chunk boundaries, non-whole-frame blocks reach libsndfile unchanged, and a short write stops the loop with the correct total.